The menu bar of each window, frmOutDati among them, is declared in a table that lives inside a private build step, so tests cannot check a window's menu design without constructing the window. The table should be readable on its own, so tests can confirm what each menu bar must show.

Today frmOutDati::creaMenu holds a function-local static MenuTable and hands it straight to buildMenuBar. The table is the whole design of the menu bar: names, captions, parents and handlers. But nothing outside creaMenu can reach it, so a test would have to build a full frmOutDati, with its toolbar and controls, just to inspect the menus. I will move the static table into a static member that returns a const reference to it, and keep creaMenu as a one-line call to buildMenuBar on that table. Because the static is still local to one function, it is built once, and the order the items are built in does not change.

The header has to declare the new static member and include MenuTable.h. Its comment should name the table's new home. I am making the same split in the other windows and updating the example in MenuTable.h to match. A test should read the table with no window constructed. It should check the entries, for example mnuRot's children and their handlers, and check that buildMenuBar still produces the same menu bar.